Importing the index that Sphinx generates for CMake's help leaves some entries with broken pages. Those index files have anchors such as "envvar/PackageName_ROOT.html#envvar:<PackageName>_ROOT" inside quoted param values. The sitemap scanner treats the first ">" as the end of the tag, so the page link is cut short and the leftover text is misread. Quoted values should stay whole. A stray unclosed quote must still not wreck the rest of the file.

Right now ScanSitemap finds each '<' and then takes the next '>' after it as the end of the tag. It then hands the text in between to scanner.Tag. Sphinx writes the keyword itself escaped as &lt;…&gt;, but the Local value carries raw angle brackets in the anchor. That value gets cut at "<PackageName" and the tail becomes junk. The fix is to do what HTML does: a '>' inside a double-quoted value does not end the tag.

A plain quote-aware scan has a danger. A quote with no closing quote, like value="x> in the test, would hide every '>' that follows and take in the rest of the file. I limit a quoted value to one line. If the closing quote does not come before the next \r, \n or the end of the text, the quote is taken as a stray and the tag falls back to its first '>'. Rescanning from every later tag on that same line could repeat the same long search over and over. So I keep a mark, and any tag that opens before the stray's line end uses the plain find. That keeps the work linear. The mark only ever moves forward. Tags whose '<' is past it go back to quote-aware scanning.

Tests should pin the CMake shape, where the Local value keeps "<PackageName>_ROOT" whole. They should also pin the stray-quote case: its tag ends at the first '>', and the next line's param and the later OBJECT still parse. The index tests should check that the page survives the whole round trip, from reading to written .hhk text to a saved and reopened project. The written text probably needs a look in case it escapes or splits such values.